A ".kln" configuration file can hold schedule entries whose message id, scheme or start slots fall outside anything the editors, the table or a VDL reply could produce. The loader keeps these numbers as they are, and they later go out to the unit as decimal text. This can make a sentence longer than expected. Loading should bring such entries back to values the tool can show and send. FATDMA increments read from a file should also be held within the allowed range, just as the time-based schemes' increments already are.

Today MessageSchedule::Load reads an entry and converts its two increments with IncrementFromFile. For FATDMA that function returns the stored value unchanged. Only the time-based schemes multiply by SlotsPerMinute and pass through ClampIncrement, so a corrupt FATDMA increment reaches the model as is. I'll route both branches through ClampIncrement, widening to qint64 in each. The messageId, mode and the two startSlot values are not checked at all, so a value like INT_MIN survives and is later written out as a long decimal.

I'll give ScheduleEntry three ranges: message id 0 to 63, mode FATDMA to CSTDMA, and start slot -1 to 4095 (the 12-bit reply field). In Load I'll snap each field with Nearest rather than reject the file, because the guarantee is that a load either takes the whole file or leaves the model exactly as it was. Order matters here. The increments must be converted using the mode as stored, before mode is clamped, because their unit depends on the stored scheme. The fuzz seeds need an entry set to INT_MIN in these fields. A test should check that such a file loads with the clamped values and saves back to the same bytes. It should also check that an oversized FATDMA increment loads within the allowed range.